The suppressions reader can only be reached through a file path, so judging a suppressions.json text means writing it to disk first. The same checks should be callable on text held in memory, with exactly the same verdicts as reading the file, so they can be exercised directly, for example in tests.

Right now read_suppressions does everything in one body. It returns an empty list when the path is empty or missing, turns a read failure into an io error, and then parses with duplicate keys refused. A parse error has its detail run through mask_secrets before it becomes a parse error, and the entries are then checked. The parsing and checking are tied to the file read, so nothing can judge a text without a file. I'll split at the point after the read: a parse_suppressions(std::string_view) that starts with its own empty list and takes over the parse, the masking and the entry checks unchanged. read_suppressions keeps the path handling and io error and returns whatever the parser gives.

I'm doing the same for the baseline, session and config loaders, so the shape matches across them. The header needs the new declaration, and probably string_view included if it isn't already. A test should check that parsing a text and reading the same text from a file give the same entries. It should also confirm that a duplicated field is refused, and that a parse error's message still comes out masked.